The open-project dialog has no default extension, so a name typed without one is not completed the way the save dialog completes it. Opening a project should add the Z7 extension to a typed name that has none. Tests should be able to confirm which directory, filter and extension each dialog is given.

Today the dialog interface takes only a start directory and a filter for chooseOpenFile, while chooseSaveFile already takes a default extension. openProject passes the project directory and the "Project Files...*.*|*.*" filter, so there is no way to say what extension a bare typed name should get. I am adding a defaulted third parameter, defaultExtension, to chooseOpenFile and passing "Z7" from openProject. The default of {} leaves any call site that passes no extension working as it does now. Every implementation of the interface has to take the new signature, including the stderr-printing one and the stub that returns {}.

In this test fake, chooseOpenFile and chooseSaveFile now ignore their arguments and only return nextFile(). I want each call to append a line to a public fileDialogs vector: "open: directory|filter|extension" or "save: directory|name|extension". A test can then set projectDirectory, open a written project and save it as. It checks that the open dialog received the directory, the filter and Z7, and that the save dialog received the directory, the path and "zxn". The fake still returns nextFile() for both, so existing tests keep their queued answers.